Node property writes only mark a node's cached evaluation stale in its scene's evaluator. A node that belongs to no scene is evaluated by the manager's default evaluator, and that cache is never told anything, so stale transforms come back. Destroying a node also leaves its cache records behind, so a new node created later at the same address can be handed the old node's results. Every evaluator that may hold a record for the node should be invalidated on both occasions. Newly constructed nodes should also start with fresh pivot sets.

Today `PropertyNotify` handles `eZnxPropertySet` by calling `GetScene()` and, if the scene has an animation evaluator, `InvalidateNode(this)`. That is the only invalidation path. The evaluator now caches per time, and the manager keeps a default evaluator for objects in no scene. A sceneless node's records are therefore never made stale by its property writes. `Destruct` clears the child names and chains up without touching any cache. Records are keyed by node pointer, so a node constructed later at the same address could find the old records and treat them as valid.

I'll put the invalidation into one helper, `InvalidateEvaluation`. It invalidates the scene's evaluator when there is one, then the manager's default evaluator via `FindDefaultEvaluator`. I use a find rather than a get because a lookup should not create an evaluator just to invalidate a node that was never evaluated. I invalidate both evaluators, not only the one currently in use, because a node may have been evaluated by the default evaluator before it joined a scene. Every step tolerates null: no scene, a scene without an evaluator, no manager, or no default evaluator. `PropertyNotify` and `Destruct` both call the helper, and `Destruct` calls it before the teardown. `Construct` also resets `mPivots` so a reused object starts from reference state.

Tests should check that a property write on a sceneless node makes the default evaluator recompute its transform. They should also check that destroying a node and creating another at the same address does not return the old cached values.